While the gateway waits on a host name lookup, for example the name server's, nothing else can cut the wait short. The deadline passing or the lookup answering are the only ways out. The gateway's name server fetch needs to be able to end promptly, even in the middle of a slow lookup, without waiting out the deadline.

Right now HostLookup::wait blocks on a std::condition_variable inside Shared. It waits forever or for the deadline's remaining time, and only the worker thread's notify wakes it. A condition variable can't be waited on together with a file descriptor. So the caller has no means of breaking in. I'll replace it with an eventfd that the worker writes once it has set finished under the mutex, and wait with poll on that descriptor plus an optional breakFd. It defaults to -1 so existing callers stay unchanged. If breakFd is readable, wait returns a null address with *answered false and the lookup carries on.

There are several edge cases. eventfd can fail, so start() treats that like a missing thread: the lookup counts as failed and is asked again next time. EINTR loops back. The remaining time is clamped to INT_MAX. Shared closes the descriptor in its destructor. The gateway probably needs its own eventfd as the break descriptor.

A test should check that a readable breakFd ends the wait early with *answered false, and that an answer still arrives normally.